Choosing a device by name is stricter than choosing an app by name. A name typed in decomposed Unicode, with an accent as a separate mark, fails against the same name listed composed. The spec compiler already treats those as equal for app names, and device names should match the same way, including names recorded from earlier runs.

When usbmuxd lists nothing, the message should say that on Linux it lists no Wi-Fi devices, and tell people to plug in by USB. Otherwise a phone sitting beside the computer seems to vanish for no reason.

A diff that names a device it cannot use should still compare the files and say why the device was not used, instead of failing outright.

Today `chooseDevice` first tries the name as a UDID. It then matches `device.name == named` byte for byte. A composed "é" and an "e" followed by a combining accent are different there, even though they look identical and the spec compiler treats them as one. I will compute `text::nameKey(named)` once and compare it with `nameKey(*device.name)`, skipping devices that have no name. Using the spec compiler's key rather than an ad hoc rule such as lowercasing keeps the two matchers from drifting apart. The recorded-device lookup in the command code needs the same key over every name a UDID was known by. Otherwise a name that now matches an attached device would still miss a recorded one. The UDID check stays exact.

An edge case comes with this: two attached devices whose names differ only in normalisation now collide. They should raise `several_devices` and ask for an identifier, and the existing branch for more than one match already does that.

The messages need splitting. The thrown text ends in "nothing was read or written", which describes a failed command. The diff, though, should carry on without the device and only explain why it was not used. So I pass `DeviceChoiceError` a separate short reason. For a named device that is missing, the reason is "no attached device is …", plus the usbmuxd and Linux clause when the list is empty. For no device at all, it is "usbmuxd lists no device" with the Linux clause. The constructor and a `reason()` accessor have to change to match, and that class still needs a look. In `diffDevice`, a device-kind failure no longer rethrows just because `options.device` is set. It returns no context and, when a device was named, sets `unreadable` from the reason. Other errors fall back to `describeForPerson`.

Tests should pin down these cases:
- A decomposed name selects a device listed composed.
- Two devices that are equal under the key give `several_devices`.
- Both empty-list messages mention Linux and Wi-Fi, and the no-device one says "by USB".
- The reason carries no "nothing was read or written".
- A diff naming an absent device still compares and reports the reason.
- A recorded device found under a differently normalised name resolves.